The view cursor resource constants use an IDC_VIEW_ prefix, so they look like view or command identifiers instead of cursor resources. Rename them so the name says what they are, with the numeric IDs unchanged. The 3D and rectangle views and their cursor tests must keep loading the same cursors.

The header declares four constexpr cursor IDs: IDC_VIEW_TURN (203), IDC_VIEW_MOVE_3D (204), IDC_VIEW_ZOOM (205) and IDC_VIEW_MOVE (133). Its own comment calls them "cursor resources of the views", but the prefix hides that. I rename them to an IDC_CURSOR_ prefix and keep the values, so the resource lookups through LoadViewCursor behave exactly as before. I am not keeping old-name aliases. That would leave two spellings for one resource, and these are internal constants.

Every user has to move with the rename. CViewScreen3D::OnSetCursor has a kCursors table indexed by the clamped m_nMouseMode. CViewScreenRect::OnSetCursor uses them in its MODE_MOVE and MODE_ZOOM cases. Both view tests do too: this 3D test, which loops over rotate, move and zoom, and the rect test for move and zoom. A project-wide search for any remaining IDC_VIEW_ users is still needed. The tests need no new checks. They already confirm that each mode shows the library's cursor, so a rename that compiles and passes proves nothing changed.